Before Write or Save, the Q3 editor's simple capcode view only checks its capcode boxes. The record still carries a frequency and a user-programming password that this view keeps but never shows, and neither is checked, so a frequency with no band or off the synthesizer grid, or a short password, reaches the pager unnoticed. The simple view should refuse those values the way the full view does. The values the window stores should also match what it actually shows: the error-deduction setting, and the password of the reduced Q3R window, whose Hand Program tab is hidden.

Today `validateView` has two paths. When the view is not the full one, it returns `runViewChecks` over `capcodeControlChecks(simpleCapcodeControl1, checkEnabledCapcodeBox)` and nothing else. The full view checks each ticked capcode row, the frequency through `frequencyValidate`, and the password box, but the password only when `SSTab1.tabVisible(tabHandProgram)`. So the simple view never looks at `Q3Globals::record`'s frequency or `userPgmPassword`, even though it writes them out unchanged. That is the gap: a record that arrives with bad values passes validation because no box holds them.

A hidden box for the simple view would duplicate the full view's widgets, so I'd rather have checks that carry no control. `ViewCheck` gets a null `control`, and `runViewChecks` skips the tab raise and focus when the control is null. The shared `unshownRecordChecks` builds two such checks from the record's bytes, frequency field and password field. I keep the Q3-specific rule, that 421–427 MHz has no band in the Q3 list, inside one anonymous-namespace `checkQ3Frequency`. `frequencyValidate` calls it on the box text with zeros, and the simple view passes it as the window's frequency check. Both views then refuse the same frequencies. The tabbed window makes the same call with plain `checkFrequency`.

There are edge cases. The record's frequency is raw characters, so `frequencyWithZeros(span)` first applies `frequencyBoxText`. Text that does not fit the "###.####" shape becomes empty and is then refused, blanks and prompts become zeros, and the fourth place is forced to ".". The password check runs only while `pagerfile::passwordInUse` says the record asks for one, so a record that doesn't use it is never refused over stale characters. `checkPassword` now takes the family, which is why the full view's call passes `pagerfile::Family::Q3` and the box.

The stored values need attention too. The reduced Q3R window, `variant_ == Q3Variant::Q3R && selectedPagerTypeIndex == 4`, was computed inline in `showAllPages`. I pull it out as `opensReduced()` so the same condition drives a second predicate, `handProgramTabHidden()`, which holds when the window opens reduced without the "hidden" switch. In that case neither view lets the user reach the password, so `keepViewValues` overwrites `userPgmPassword` with `pagerfile::keptPassword(Family::Q3, …)`, the password the pager gives back, copied in with `std::copy`. The full view never reads `chkErrorDeduction`, so `keepViewValues` sets `errorDeduction` to 0 there, making every store agree.

Other work goes with it. The header needs `opensReduced`, `handProgramTabHidden` and `keepViewValues` declared. The store paths that fill a `Q3Record` still need a look to make sure they call `keepViewValues` before writing. The comment on the full view's password check should say why the reduced window is excluded. `PagerValues.h` and `<algorithm>` need including.

Tests should cover several cases. A simple-view record whose frequency falls in 421–427 MHz, or is off-grid, fails validation and leaves focus where it was. A frequency field with non-digit characters fails. A short or blank password fails only when the record uses a password. A reduced Q3R store without "hidden" writes the kept password. A full-view store writes an error deduction of 0.